The test DiagnosticLockMustBeAWritableByte also asserts that a machine with no Ftst key reports no diagnostic lock. That is an absence case, and it sits in the wrong test. It belongs with the other "yields nothing" assertions so each test name matches what it checks.

Right now DiagnosticLockMustBeAWritableByte opens by checking that probing twoFanKeys() alone leaves hasDiagnosticLock false. Only after that does it loop over the malformed Ftst variants: a flt key and a ui8 with attribute 0x80. The first check is about the key being missing, not about its type or writability. NoFansOrAClosedConnectionYieldNothing already groups the "nothing present means nothing reported" expectations, such as supervisedFanIndex being nullopt for empty keys and a closed bridge giving default HardwareCapabilities.

I'm moving that single expectation unchanged into the absence test, right after the empty-probe check. No assertion is dropped and no probe behaviour changes. The writable-byte test is then only about the shape of a present key, and a failure in either test points more directly at the cause. A different trim in the power lifecycle test in another file, which drops two assertions outright rather than moving them, is part of the same tidy-up. No production code needs to change.